Appending an entry to the recent-bytes log costs more than it should. Every call goes out of line through the full eviction and ring-sizing logic, even in the common case where the ring is already at its working size and the new entry fits. Since an entry is recorded for every frame, this is a steady per-frame cost. I want appends in that common case to be cheap. What is kept, what is evicted, the entry contents and the counts must all stay exactly as they are now.

Today RecentBytes::Append is defined out of line. It resizes spans_ on first use and drops the oldest entry when count_ hits maxEntries_. It then pops more old entries while Used() plus the new length exceeds maxBytes_, works out a new ring size, and may Relocate. Only after all that does it copy the bytes in with the two-part wrap memcpy and advance head_, count_ and total_. Used() and PopOldest() are out of line too. The growth rule takes the max of need, twice the current size and kFirstRingSize, capped at maxBytes_. That usually gives a size that is not a power of two, and Relocate then sets ringMask_ to 0.

My plan is to make Append an inline function in the header, with Used, PopOldest and a new Put that writes at the head also inline. Append first pops when the entry count is full. It then calls Put directly when ringMask_ is nonzero, ring_.size() is at most maxBytes_, and Used() plus the length fits in the ring. Under those conditions the slow path would evict nothing, since the fit implies the byte budget holds. It would also not resize, because need is at most size and size is not over maxBytes_. So the result is the same either way. Anything else goes to AppendMakingRoom, which keeps the current logic minus the count pop. For the fast path to be reachable, I round the grown size up with std::bit_ceil before the maxBytes_ cap. If maxBytes_ is not a power of two, the capped ring stays unmasked and everything simply takes the slow path. An oversized ring, larger than maxBytes_, also skips the fast path so it still gets handed back. The header now needs <algorithm> and <cstring>.

A test should check that mixed sequences give the same Count, Entry contents and eviction order as before. The sequences should include zero-length entries, entries that wrap the ring, hitting the entry limit, and one oversized entry followed by small ones. I also need to check that ringMask_ can only be nonzero once spans_ has been sized.